The program finds album titles only through a CDDB server. Users want two further sources: MusicBrainz and CD-Text read from the disc. The settings file needs to record whether MusicBrainz is asked never, only when the CDDB server has no match, or first; which MusicBrainz server is used; what contact to send with requests; and whether CD-Text is used. Existing users must see no change until they opt in. A brand-new installation should ask MusicBrainz when CDDB has nothing. Stored values that are unknown must fall back to the least surprising behaviour.

Today SeedFirstStart returns false as soon as the select-server key in the main section holds anything. Otherwise it writes that section and the default server's section in one replacement, so an interrupted start cannot leave a selected server without its entry. Nothing in the settings describes any title source other than the CDDB servers. The existing first-start test therefore expects exactly the main section plus svr0 in the file.

I plan to keep MusicBrainz and CD-Text in sections of their own, each with a use key. The MusicBrainz section also gets a server key and a contact key. ReadTitleSources maps use 1 to WhenCddbHasNone and 2 to First. Anything else, including a missing key, a negative number or text, reads as Never, which is the cautious choice. CD-Text defaults to on, and any integer other than 0 keeps it on. An empty server falls back to the public MusicBrainz address. WriteTitleSources writes both sections in one WriteSections call and must leave the CDDB email key untouched.

The hard part is the first start. A file from an earlier version can still count as a first start when its select-server key is empty. Those users should not have MusicBrainz switched on under them. A file that does not exist yet or is empty should get use=1. So SeedFirstStart checks the file size before writing, and treats an error or size zero as a new file. Only then does it add the MusicBrainz section to the same single replacement. I prefer this to keying off some other existing value, because the file's existence is exactly the distinction that matters. Adding the section to the one WriteSections call keeps the all-or-nothing property the existing comment insists on.

For the contact, SentContact returns the MusicBrainz contact when one is set. Otherwise it returns the CDDB email, so older users who already gave an address still send it. A new file with neither yields an empty string. Callers that build requests will probably need to use this, and that needs a look.

The tests need to pin down several cases. The first-start byte comparison gains the musicbrainz section with use=1. A pre-existing file holding only an email reads Never, CD-Text on and the default server, and stays Never after SeedFirstStart. Its sent contact is the email. After writing new values they round-trip, the custom contact wins, and the email key is intact. A fresh file seeds WhenCddbHasNone with an empty contact. Use values 3, -1, yes and empty all read Never, while cdtext use=2 still counts as on.